When items are imported from a spreadsheet, each row's label and name are checked against the store before the batch is written. Another till's item card or another import can save the same label or name in between, and the import then writes a second item with it. The database ends up with two valid items sharing a label or name. A row that loses such a race should be refused like any row with a used value: the same cell reason, the same retry question. The rows before it stay written and the rows after it are still imported.

Today the import validates a batch, asks its questions about duplicates and only then writes. When building the write parameters, the item params add the uniqueness flags @OZNACENI_POVINNE, @KOD_POVINNE and @POLOZKA_POVINNE only when the item asks for them. The comment there says the import, and a database made before the writes tested uniqueness, go without them. So the import relies entirely on its earlier checks. Nothing re-tests the label or name at the moment of the write, under the locks the card's write takes. Between "asked the questions" and "wrote the batch" there is a window where another till can take the value.

I could narrow the window on the client side, for example by re-checking just before each insert. That is still check-then-write and still racy. I could lock the item table for the whole import, but that blocks every other till for as long as a user takes to answer the questions. The write procedure already knows how to test uniqueness under its locks for the card. So the import should pass all three flags itself. The constant ImportUnique, all true, applies whatever the card's settings say, because the import has always refused a used label, code or name. The flags move out of itemParams into a TDM helper, addUniqueFlags. It adds a flag only if the procedure actually takes that parameter, so a database created before these writes existed still works instead of failing on an unknown argument.

When the write refuses a row, the import has to report it the way its own checks do. For a label that means the "Označení položky, řetězec v databázi již existuje" reason on the A cell. For a name it means the "Název položky…" reason on the C cell. Then comes the question "Opakovat import záznamu číslo: N ?". Answering no and then choosing to go on must keep the earlier rows and still write the later ones. I need to confirm that the import's error path maps the procedure's refusal back to the right column and record number.

For the test I need a way to act "meanwhile". I plan a ScriptedMessages subclass, TillMeanwhile, that runs a callback once, via std::exchange, when stepProgress reaches a chosen record. At that point the import has asked its questions but not yet written. A second TDM connection plays the other till. In one case it saves a card with record 2's label, using the fixture's new itemOf with OZNACENI_POVINNE and POLOZKA_POVINNE set. In the other case it runs its own ItemImport whose row carries record 2's name under a different label. The sheets come from ScriptedSource, sheetOf and itemRow. These helpers move to a shared importsheet.h so other tests can probably reuse them, which is why the local copies and the <deque> include go away here.

The test should pin several things down. Each run imports exactly 2 rows, and the refused row's warning names record 2 with cell A3 or C3 plus the retry heading. No label appears twice in tab_polozka. The final set of labels is exactly 00000005, 00000006, 00000007, 00000008, 00000009 and 00000011. That list shows the other till's 00000006 and 00000009 survive, 00000010 is never written, and the rows after the refused one are.

Related work elsewhere follows the same idea. Cancelling a document with the card's settings asking for unique values must not bring back a removed item beside one that has since taken its label, and the free-label proposal must read its notes and the items of one moment. Those have their own tests.